Attached calendars only understand the Tavrel calendar document today. Users want to attach iCalendar feeds: addresses ending ".ics", or of the "webcal"/"webcals" schemes. These should show up as calendars of their own in the list, and any fetch that is no iCalendar should be reported to the user.

The registry in CTavrelCalendarFormats::All holds only the document format. Because that format takes every calendar address no other format claims, a feed address ends up read as a Tavrel document. The base class already has the extension points for another format: NamesDocument, FetchAddress, Read, and now MaximumAge. So supporting feeds means adding a format object, not adding branches in the dialog. I add a function-local static iCalendar format beside documentFormat() and list it first. The order matters because the lookup asks the formats in turn, and the catch-all document format must come last or it would swallow feed addresses.

The dialog's Fetch now asks the format for both the fetch address and the cache age. A webcal address is probably rewritten to http, and the copy is cached under that http address. The test should pin down several things. A ".ics" feed and a webcal feed both attach, named by X-WR-CALNAME or else the file name. An HTML page is reported as "Error reading iCalendar feed: …". A missing feed and an unreachable https feed are reported as the host not responding. The http copy should land in the cache.